The parameter scanner does not handle a doubled double quote inside a quoted name. A quoted parameter name such as ?"NEW_A""B" should yield the name NEW_A"B, and a quoted column like "A""B" should pass through the rewritten SQL untouched. Statements on tables or columns whose names contain quotes depend on this.

The scan test already covers plain markers, ?X-style names and a quoted mixed-case name like :"Mixed Name". That last case sets the expected output form: the marker becomes ? and the quoted name is dropped from the text. What is not pinned is SQL doubling, where "" inside a quoted name stands for one quote character. A scanner that ends a quoted parameter name at the first closing quote probably returns NEW_A and leaves "B" stuck in the rewritten statement. A simple open/close toggle may happen to keep a quoted identifier like "A""B" intact, but a quoted parameter name needs the doubled quote read as one character of the name.

I want one case that covers both sides in a single update. The quoted column "A""B" must come out exactly as written. The parameter after it must be reported as NEW_A"B with a single quote, and the rewritten text must have ? in its place, in the same form as the mixed-name case. A later ?ID must still be found, so the scan is shown to carry on correctly after the escaped name. I'll add a short comment stating the rule. This matches the quoting work elsewhere, such as mixed-case table names in locks and 'it''s' in defaults.